Synchronisation runs misbehave around removable drives and offer no way back from what they overwrite or delete. On a FAT stick, which keeps times in two-second steps, or a disk that keeps no times at all, files look changed on every run and go back and forth. When the target drive is not plugged in, a run should not write into the empty folder it is usually mounted on. And a file that a run replaces or deletes is simply gone. Wanted: times compared at what the disks actually keep, a failed run with a clear message when a drive is missing, and an option that puts replaced or deleted files into the desktop trash.

Today the run compares last-write times to the millisecond, and the per-direction `Pass` holds, besides the transfer and a cancel flag, which root sends, the resolved receiving root and the collector's walk. Nothing tells it how precisely each side's file system keeps times. A copy to FAT comes back rounded to an even second, so the sending side's odd-second file looks newer on the next run. On a disk that drops times, every copy bears the moment it was written. Either way the same files are copied again, or bounce between the two roots in a both-ways job. A missing drive shows up only as a missing folder, so the run can create the folder on the system disk. Deletions and replacements go straight to removal.

For times, I give each root a probe file set to an odd second with a fraction, `kProbeTime`, and read back what the file system keeps. From that I can tell nanoseconds, hundredths, seconds or two seconds, or no kept times at all. The pass gets `resolution_ms`, the coarser of the two sides, and times closer than that count as equal. I could instead hard-code a two-second tolerance everywhere. That would hide real edits on precise disks, and it would still do nothing for a disk that keeps no times. For that case `sending_timeless` makes same-size files count as unchanged, and the run logs once per run that the root "kann keine Zeitstempel speichern". A file whose size changed is still copied. In a both-ways job, two files of different sizes whose times agree at the resolution must be logged as a conflict, not copied over each other.

For drives, a root under `/media/`, `/run/media/` or `/mnt/` that is not on a mount of its own is only a place where a drive appears. The run fails with "ist nicht verfügbar. Ist der Datenträger angeschlossen?" and creates no folders. The job also remembers a root's mount point, as `Mount2` in the registry for the second root. If the job's folder later lies on a different mount, the drive is gone. This covers the case where the job's folder is still there, and also the case where only the empty mount folder is left. Once the drive is back, the pending files go across.

For the trash, I rely on the file system's `PutInTrash`, which keeps the way back in the info file and numbers clashing names. A file that cannot go into the trash must be neither replaced nor deleted, and counts as a failed file. Without the trash, a failed removal should also be logged, with "konnte nicht gelöscht werden.", and counted; today it probably is not reported this way.

The test double needs new knobs: `time_step_ns` and `times_ignored` to mimic FAT and timeless disks, `mount_points` to plug a drive in and out, `created_folders` and `creation_allowed_below` to catch stray folder creation, and `failing_remove` and `failing_trash`. For times set on files written through unnamed files to be cut as well, `CreateUnnamedFile` has to wrap its file in `Faulty`, and `LinkFile` has to unwrap it again.

The tests should check several things. Repeated runs on a coarse or timeless disk copy nothing, while a later same-size edit still copies. The timeless warning appears exactly once per run. An absent drive fails the run and creates no folders, and after it reappears the missing files arrive. The trash holds the old contents under numbered names, with a `Path=` line pointing at the real parent. Files that fail to go into the trash, or to be removed, stay in place and are counted as failures.